When the app lacks Contacts or Messages access, the permission buttons have no way to show the user where the address book's cards are kept or which folder holds the Messages database. The state object needs these locations so the buttons can point at the right place. Tests also need a way to check this behaviour, and to run against a store other than the fake one.

The state object gets everything through AppStateDependencies. That struct carries contacts, messages, clipboard and opener, but no location for the contacts folder or the Messages database. I am adding two filesystem paths to it. The composition root fills them from the vCard store's contactsFolder() and from messagesDatabasePath(). That way the state never works out platform locations on its own. A folder may not exist yet, so the UI will probably go through nearestExistingFolder to open the closest folder that does.

The test harness has to supply the same two paths. I root them under the temporary directory, at home/.local/share/contacts and home/Library/Messages/chat.db, and neither exists until a test creates it. Tests can then cover the case where the folder is missing and the case where it is present. I am also adding otherContactsStore: when it is set, build() passes it in place of the fake contacts store, so a test can run against the real store type. Tests should check which folder the buttons reveal, both when the path exists and when it does not.